The covering-radius computation gives a wrong answer when a site's distance to the farthest point of the box is subnormal. A zero-size box at the origin with one site at tiny subnormal coordinates comes back too small, because precision is lost when the value is scaled back from the internal grid. The result should be correct down into the subnormal range, with this case kept as a regression check. The large random-lattice test could also take less time.

Today the hand-checked cases cover a tiny box, a tiny box far from the origin, and mixed tiny and huge sites, but nothing in the subnormal range. A fuzzer case shows the gap: a degenerate box {0, 0, 0, 0} with a single site at (0x0.000000028f9p-1022, 0x0.028f9002p-1022). Here the true radius is just the hypot of those coordinates, and the code probably rounds it down when it turns a grid value back into a distance. Subnormals have fewer significant bits, so rescaling them by powers of two loses bits. The fix belongs wherever the grid-to-distance conversion happens, which still needs a look. I would either scale before leaving the normal range or round so the result can never come out below the true value.

For the test, I compute the expected value with std::hypot on long double, like the tiny and huge sites case, so it pins down the exact value. The x coordinate is far smaller than y, so this also checks that the tiny component is not dropped. Separately, I cut LatticesInRoomsOfEveryScale from 600 trials to 400 to keep the suite's run time down. The range of scales, from 1e-30 to 1e30, stays the same.